When a scan is stopped early, the pixels it never reached are drawn white. White already means "no convergence", so a partial picture misreads as a large region where nothing converged. Unreached pixels should look plainly not computed, distinct from white and from every class colour.

RasterImage turns a ColourRaster into a QImage. For each pixel it checks whether the value equals kBlankPixel. If it does, it writes pure white. If not, it sets the alpha byte on the stored colour. The blank marker is what an unreached cell holds after a stopped scan, but mapping it to white makes it identical to a computed white pixel, which means no convergence. The image itself is where the two states get confused, so the fix belongs at this spot. Giving every blank pixel one flat grey would lower the risk but could still be close to some cycle colour. I will use a fine two-tone grey check instead, in 2×2 cells, computed from the column and row. No plain cycle colour looks like that. The pattern stays grey, with equal red, green and blue.

A test should build a small raster with one white pixel, one blue pixel and some unset pixels. It should check that white stays white, and that each unset pixel is neither white nor blue and has equal red and blue channels. The test file needs the scan_picture header. I should also look at whether any printing or export path reads blank pixels separately.